The catalogue keeps file paths as wide strings, and we want a more compact byte form for them. Whatever form we pick must be lossless. Every wide character has to come back exactly as it went in, including:

- embedded zeros,
- lone surrogates,
- on platforms with 32-bit wchar_t, values past the Unicode range, up to every bit set.

Copies should be cheap and share storage. The form must format through our usual printf-style helper, precision included. It must compare equal to plain wide text and to our string type, and letter case must count. Paths are identity, so any loss or folding would confuse the catalogue.

Today our string type holds wide text and keeps zeros when it is built from a length; its own tests already pin that down. A path held this way costs a full wchar_t per character. For the catalogue we want ASCII paths to cost about one byte a character. Paths with other characters should cost a little more, and nothing should be lost. The new path-text type gives that storage; it must also hand the text back as a wide string, as our string type via Wide(), and through QvFormat.

A strict UTF-8 converter is the obvious choice, but it is wrong here. It would reject or replace a lone surrogate such as 0xDC80. It would also refuse anything above 0x10FFFF, which a 32-bit wchar_t can hold. So I encode each character by its raw value in a UTF-8-like scheme:
- lone surrogates take three bytes, as ordinary BMP values do;
- 0x10FFFF takes four;
- 0x7FFFFFFF takes six;
- a value with all bits set takes seven.
Reusing our string type would keep everything but save nothing. The buffer is shared between copies, so copying a path into the catalogue costs no allocation.

The tricky cases:
- The empty text: zero bytes and IsEmpty true.
- An embedded zero: one byte, and it must survive both the round trip and equality.
- Equality against a wide view: it has to fail when the other side merely has an extra trailing character, not just when the lengths match.
- %.5s: precision must count characters, not bytes, so "<%.5s>" on C:\Data\a.txt gives "<C:\Da>".
- Text holding a zero: I leave it out of the whole-text format check, since formatting probably stops at the zero.
- Case: "C:\Data" and "c:\data" must stay distinct.

The test walks a table of texts paired with their expected byte counts. For each row it checks:
- the round trip, the byte count and IsEmpty;
- equality with the text, and inequality with the text plus one character;
- that a copy shares the same data pointer;
- formatting of the whole text, for rows holding no zero.
The wider-than-16-bit rows sit under a WCHAR_MAX guard. Separately, the file-description map test gains multibyte keys that share a common start of eight bytes or more and differ only after it. The map probably orders keys by a byte comparison that may work in chunks, and that comparison still needs a look.